Drawing an enlarged strip region currently builds the whole enlarged image in a per-object buffer before copying it out. At large scale factors or big regions that buffer grows huge, falls out of the processor cache and costs memory per object. Enlarged drawing should stay fast and lean at any factor.

Today drawEnlarged fills the member scratch_ with the entire `from` region blown up `scale` times. It writes each source pixel `scale` times along a row, memcpy's that row down `scale - 1` times, and then makes a single drawImage call with a 1/scale world transform, so the copy happens in device pixels. The buffer only ever grows, and every SpriteCells instance keeps its own. For a large region or factor, the buffer is written completely before any of it is read back, so its data is probably evicted from cache before the copy reaches it. Each object also carries that memory for good.

I'll replace the member with one function-local static QImage and make drawEnlarged static, so scratch_ goes away from the class. I'll work in bands of source rows sized to about 256 KiB. The band size is clamped so there is at least one row and never more than from.height(). Each band is expanded and drawn at `to` plus its row offset, times scale, before the next band is filled. A single source row that is wider than the budget still has to work, and so does a final partial band. The buffer still gets reallocated when the format changes. A test should check that the output is pixel-identical to the single-pass version across several scales and region heights, including heights that are not a multiple of the band size. The static buffer assumes drawing happens on one thread, which probably needs a check.